When the background worker gives up on the serial line, the monitor window does not reflect it. The status band should show the communication error, pressing Yes must no longer start a session but only beep, and the window should tell the user and close.

MonitorModel::apply already turns worker messages into band text and the start_enabled flag. An area-patient message enables start, and a restored link either clears the error or reports full memory. There is no case for the worker abandoning the line, so a window that was ready to start stays ready against a link that is gone. I'm adding a link-dead message code. apply handles it by setting status to band::kCommError, clearing start_enabled, and raising a sticky link_dead flag so the window knows to announce the failure and close. I'm using a separate flag rather than reading it off the band text, because the same error band probably also shows for an error that can still recover.

The test starts from a ready state, after an area-patient message, so that the start_enabled drop is a real change. After the link-dead message it checks that the band shows kCommError, that link_dead is set, that start_enabled is cleared, and that press_start returns beep. The view layer still has to act on link_dead, and that needs a separate look.